Asset generation goes straight from level maps and the prototype model builders to encoded FBX bytes, so no caller can get at a built scene before it is serialized. I want the built scenes, with their output path and encoding, available in memory. The generator tool must still write the same files and print the same per-level summary.

Right now `GenerateAssets` reads each level map and calls `BuildLabyrinth`. It then passes the result straight to `fbxbuild::WriteScene`, text for levels and binary for the sheep, wolf and mine. Textures are appended after that. I will pull the scene-building part into its own function that collects path, scene and encoding. `GenerateAssets` then becomes a thin wrapper that encodes each entry in the same order. The file list and bytes should stay identical. I could instead have callers parse the written FBX back, but that is wasteful and lossy. The early return on a bad map must still carry `error` through, and summaries must still be filled once per level.

In the tool's `main`, the summary `printf` keeps its format string and arguments. Only the call's wrapping changes, probably for the formatter's line length. A test should check that the generated files are the same as before. It should also check that there is one scene per level plus three models, with paths and encodings in order.